The key-bindings test for undo of a removal and for Paste Filters copies has grown heavy. It builds its own source and filter by hand and keeps two file-level helpers that only it uses. It compares bindings by name in a map, so a missing stage key just disappears from the map rather than failing clearly. Its teardown also juggles references across every row. I want the test to read as briefly as its neighbours, reuse the shared setup for a source with an attached zoom filter, and compare every key position explicitly. It should still check that the emptied state leaves no module hotkeys behind.

Right now the test relies on two helpers in an anonymous namespace. `filters_on` returns every filter on a source, each with a fresh reference. `bindings_of` takes a `ZoomFilter *` and returns a map from names like "stage_1" or "idle" to the single key bound to each. Each row creates a pattern source and a zoom filter with three stages, adds the filter, and binds F1 to F3 to the stages and F4 to F6 to the three idle keys. It then drops the stage count to two, saves the source, and calls the row's `make`. Teardown walks `filters_on` for both sources, removes and releases each filter, releases the sources and the original, then waits for hotkeys and destruction and checks `module_hotkeys()` inside the loop.

The map comparison is weak. An id with no binding, or with several, is left out of the map. The "none" case is an empty map, so a filter that lost a stage context entirely would compare just the same as one whose keys are properly unbound. I want `bindings_of` to be a local lambda taking the filter source. It should collect the ids in a fixed order: idle zoom in, idle zoom out, idle, then each stage context. For each it records the single bound key or `OBS_KEY_NONE`. The result is a vector, so `all` becomes F1 to F6 in that order and `none` becomes six `OBS_KEY_NONE` entries. A made filter with fewer than three stage contexts then gives a shorter vector and fails either way. The binding loop has to build its ids in the same order so that `all[i]` lines up with `ids[i]`.

I drop the file-level helpers and give `copy_on` its own enumeration. It keeps the last filter on `on` that isn't `original`, and it no longer takes a reference, because the source holds the filter. Passing `nullptr` as the original makes it return any filter. That allows a simple teardown loop: while some filter remains on `a.parent` or `other`, remove it. Only `other` then needs releasing, and the fixture takes care of the parent and the original.

Because `made` is no longer released by the loop, the undo row must release `back` itself right after `obs_source_filter_add`. Otherwise that reference leaks. In the same row I reuse the lambda's existing `saved` local for the data parsed from JSON instead of declaring a new one. That local still needs a look to confirm it is declared and free by that point. The copy rows presumably already go through `copy_on`, so they stop owning a reference too, which fits.

For setup I use the shared fixture constructed with three stages, `Attached a(3)`, reaching the filter through `a.filter()` and its data through `a->`. This replaces the hand-built home and original. I restore the original's stage count to three in every row now, not only in the copy rows. Whenever the expected result is `none`, I assert the original still carries `all`.

The final check moves out of the loop. After every row's fixture has gone away, one `wait_hotkeys()` and an `EXPECT_TRUE(module_hotkeys().empty())` pin down that nothing registered by any row survives. The test should still show two things. Undo restores all six bindings, including the stage kept aside by the count of two. A copy, whether on another source or the same one, gets six unbound keys while the original keeps its own.